Hiding the instrument's main window, for example when it is minimised or briefly taken off screen, must not end its run. The run should stop only when its event loop actually ends, including when the whole application quits rather than the window closing. However the run ends, the current set-up must be written to KMSEL20.ini and the open page torn down. Otherwise the operator's settings are lost or the program ends unexpectedly.

I suspect the dialog's Run ties the end of the run to the window: it returns once the window is no longer visible, or it stores the set-up only on its own close path. Either way, a hide ends the session early, and an outside QCoreApplication::exit skips the tear-down that writes the set-up. I want the loop in Run to be the only thing that decides when the run is over. Store the set-up and clear the current page after that loop returns, not in a close or hide handler. That covers every way out, including the application quitting. I still need to check where the set-up write and the page release live today so they happen once and in that order.

The test should pin down this behaviour. It posts WM_SWITCH_PAGE twice to reach PageThicknessMeas, hides the dialog from a timer and later checks that it is hidden while CurrentPage is still non-null. It then calls showNormal and confirms the window is visible again. Finally it ends the loop with QCoreApplication::exit(0) instead of closing the window. After Run returns, the log must show "write KMSEL20.ini" and CurrentPage must be nullptr. The include of CStandInPage.h in this test file is probably no longer needed, so I'll drop it.